A log plugin with plugin id 8 is dropped from the plugin list at shutdown. Today it is then closed and unloaded only when the core is destroyed. By then things it may still call have gone, such as the search registry, the plugin names and the console lock. It should be closed and unloaded during the normal shutdown instead, after every other plugin, so it can still record the shutdown's messages.

Right now closePlugins drops the plugins with id 8 and closes them, but it skips logPlugin, which stays open so the shutdown's messages have somewhere to go. unloadPlugins then unloads only what is still in plugins. So the dropped log plugin is closed and unloaded only at the core's destruction. The comment says as much, and the existing test ALogPluginWithPluginId8StaysUntilTheCoreGoes pins that behaviour down. At that point the search registry, plugin names and console lock are already gone. I don't want to keep that test.

I'll keep it open through closePlugins and add the handling at the end of unloadPlugins: if logPlugin is set and is not found in plugins, close it and then unload it, logging both steps the same way the others are logged. The check against the list matters. A log plugin that is still listed has already been closed and unloaded in the normal loop, and must not be handled twice. The core's destruction probably needs a look so it doesn't close or unload it again. The test should call Stop so that log lines go straight to the log plugin. It should check that the log plugin is not closed after closePlugins, and that Close and Unload both run in the order Cam then LogPI. It should also check that the log plugin received "Unloading 03:Cam" and that its handle is null afterwards.